The main window's commands are scattered. Each command is a bare number, and menus, context menus, toolbar buttons and keyboard shortcuts each wire it up separately, so labels, keys, icons and enabled state can drift apart. The filter tree and machine list sit in a hand-laid-out area, and the user cannot drag the tree wider or narrower. While long work runs, commands and the window's close box are still accepted. I want one definition per command that every entry point shares, a tree panel the user can resize, and commands plus the close box refused while long work runs.

Today `MainWindow` holds a bare `central_` widget and installs itself as an event filter on it, probably to place the toolbar strip, list and tree by hand on resize. `create_menus()` builds the menu bar and context menus into a `std::map<int, QAction*>`, plus a separate `run_machine_actions_` vector. `create_shortcuts()` adds `QShortcut`s on top of that. The toolbar reports clicks through its own `commandRaised(int)` signal. `dispatch(int)` switches on `command::` constants, and a `default` branch quietly swallows the three commands whose windows do not exist yet. A file-local `command_available` keeps that list of three a second time. So one command is described in up to four places, and nothing ties an integer to a real command.

The cause is that a command has no single owner. My plan is an enum `Command` and a table of specs in a shared `CommandActions` object. Each spec holds the text, the key sequences (Enter and Return both count), an icon and an enabled flag. That object fills the menu bar, fills the toolbar and builds the list and tree context menus, all from the same `QAction`s, so every entry point triggers the same action. `dispatch(Command)` then covers every enumerator with no `default`, and the compiler flags any command left unhandled. `action(Command)` becomes a simple forward to `commands_`. I considered keeping the int numbers and only centralising the map, but that keeps the silent "unknown number" path and the duplicated availability list, so I am dropping it.

For the layout, letting Qt arrange things removes the event filter. The toolbar goes into the top tool bar area, the status strip becomes the status bar, and the list and tree go into a horizontal `QSplitter` as the central widget. The list gets stretch factor 1 so it takes every change in window width while the tree keeps its own width. Children are not collapsible, so the tree cannot be dragged to nothing. Hiding and showing the tree panel must not lose the user's width, so I keep `shown_tree_width_`, starting at `tree_width`, while the panel is hidden. `tree_` stays a `QPointer` because the panel can be destroyed. I override `createPopupMenu` to return null, so a right-click on the tool bar does not offer a way to hide it outside `toggle_toolbar_and_menu`.

For long work, a `BusyState` from `busy_guard.h` goes on the window. `dispatch` returns early when `busy()` is true, just as it already does after `ended_`, and `closeEvent` should ignore the close box meanwhile. `suspend_window` switches to a shared `flush_events()` instead of calling `QCoreApplication::processEvents` directly. Pumping events during long work is exactly what lets a click or key re-enter, which is why the guard is needed.

`close_questions()` becomes `exit_questions(ExitRequest)` so the Exit command and the close box can ask slightly different things while sharing one path. I still need to check `closeEvent` and `exit_command` against that. `command_table.h` goes away, and its includes in the window files go with it. `ToolbarStrip` probably has to become a `QToolBar` with `add_search()`, and its `commandRaised` signal disappears.

Tests should pin down several things. Each `Command` has exactly one action, reachable by `action()`. The menu, context-menu and toolbar entries point at that same object. RunAdvanced, MachineInfo and Preferences are disabled. Both Enter and Return trigger Run Machine. `dispatch` does nothing while busy or after the program ended. The splitter refuses to collapse the tree, and the tree width survives a hide and show. `createPopupMenu` returns null.